Two problems in the main form. The exclusions page has an "add program" button that can be clicked even though the feature needs a file dialog that does not exist yet. Clicking it does nothing, which misleads users. Until the feature is built, the button should show as unavailable.

The tray and menu images are also picked by bare numbers. These should become readable names that the tests can share.

Right now the form constructor builds the exclusions page and leaves AddProgBtn enabled. Adding a program to the exclusions depends on a file dialog that is not implemented yet. The rule I want is that a deferred feature shows as a disabled control, never as one that does nothing when used. So after BuildExclusionsPage I disable AddProgBtn with SetEnabled(false) and add a comment saying why. Hiding the button is the other option, but it would change the page layout, and it would hide the fact that the feature is planned.

The form icon and ShowMenuItem both use image index 5. I am replacing that with kLauncherOnImage from the menu images header. The tests will use the same names, including kLauncherOffImage for the off state, so code and tests cannot drift apart. The gesture message names now come from formats/gesture_protocol.h instead of clicktap/gesture.h, so I update the include here as well.

A test should walk every button on the form and check that each enabled one has an OnClick handler. It should also check that AddProgBtn is disabled and that the form does not accept dropped files.